The checksum report builds every address and byte value by first making a separate temporary string for each hex number and then copying it into the growing report text. Each line of a resolved block does this twice. The report text should be built in place instead, with no temporary per number. The output must stay exactly the same: "0x" followed by eight upper-case hex digits. The tests and benchmark should follow the new form.

Right now ToHexText returns a fresh std::string holding "0x00000000", with the digits written over the zeros from the right. AppendChecksumLines chains that string into text.append(...) once for an unresolved checksum and twice per byte line for a resolved one. So every number costs its own temporary string and a copy. I'll turn it into AppendHexText(text, number), which appends the zero template to the caller's string and then writes the digits backward from text.size() through a char pointer. Text that is already in the string has to survive untouched. Zero has to stay all zeros, since the loop never runs for it. 0xFFFFFFFF fills all eight places, and the loop stops when the number reaches zero, so it never reaches back past the "0x". Since "</b>" now always directly precedes the line end after a value, I'll merge them into one constant, kValueAndLineEnd.

The header comment, the benchmark (which now reuses one cleared string) and the tests all move to the new signature. The test should pin down that the function appends rather than overwrites. So I'll use a HexTextOf helper that starts from "at " and check that prefix plus the five existing expected values. The failure message in the byte-order test can use the same helper.